Several reply decoders parse the same account-inquiry reply, in which field 0 decodes to a code digit and a 13-digit account before the amount. Each decoder keeps its own copy of the amount offset, and some also keep their own field count. These private copies can drift apart. All of these decoders should rely on one shared definition of the layout.

Today the transfer-to-another-account step-one decoder defines a local constant, kTransferToAnotherAccountStepOneAmountStart = 14, in an anonymous namespace. It unpacks the digit pairs from the lettered field 0 and reads the amount from offset 14. If the decoded string is shorter than that, it reports badFormat. The signed-transfer and QR-code inquiry decoders keep their own copies of that offset as kInquiryAmountStart, along with an inquiry field count of 3. All three describe the same reply shape, so any change to the layout would have to be made in each place by hand.

I am moving the layout into a shared header, banking/BKAccountInquiryReply.h, which provides kAccountInquiryReplyAmountStart and kAccountInquiryReplyFields. In this file I drop the anonymous namespace and use the shared amount offset. Behaviour should stay the same as long as the shared values match the old 14 and 3. A test should pin that down: a reply whose digits are exactly the amount offset long, and a reply one digit shorter that still returns badFormat. The other two decoders switch to the shared constants as part of the same work.